When output goes bare or into a file, a reply the model left empty still passes as code. The server's "no answer text" summary then lands in a pipe or overwrites a file, and the marker flow writes it into the file as lines. Both paths should refuse it with a one-line reason on stderr, the way a failed question is already refused.

Right now, when the mode is not Normal, `deliver` rejects only answers for which `is_error_answer` is true. Those go to stderr through `format_error_answer`. An answer with no commands whose summary is `core::k_empty_reply_summary` is not an error answer, so its summary goes out as bare code or file content. `ask_for_marker` does no checking at all and returns any answer it parses. I want one shared predicate, `why_no_code`, declared next to `is_error_answer` in the answer printer. It returns the reason on one line: the first warning for an error answer, or its summary when there are no warnings, and "the model sent no answer text" for the empty reply. For anything else it returns nothing. Putting this in one place keeps `deliver` and the marker flow from drifting apart.

`deliver` keeps its existing full error formatting for error answers and uses `report_error` with the reason only for the empty reply. `ask_for_marker` returns the reason as its Unexpected error, and its header comment has to say so. The condition needs exactly both parts. An empty reply that still carries commands stays code, and a summary that only looks similar must not match. Tests should cover both kinds of answer in bare mode and in file mode, a file left unchanged, the fallback from warning to summary, and the marker error.